Converting a cheque or wire transfer into a deposit slip (转进账单) has two problems. The slip can show a payee bank and account that do not belong to the name the user ended up with: a picked party's bank survives after the name is typed over, or the previous conversion's bank is left on the reused slip. And converting silently overwrites anything the user has typed into the open, unsaved slip. The slip should carry exactly the payee its source bill gives. If the user typed into the slip and has not saved it, they should be asked before that typing is replaced.

The slip is a single reused form, returned by openedSlip(). Each press of bt2CheckJZD on a cheque or wire transfer refills it. My guess is that the fill copies the source's payee fields only where the source has something to give, and falls back on the party most recently picked through shpskr. If so, a stale bank and account can outlive the name they belonged to, either on the cheque after the name is typed over or on the slip from the conversion before. The slip has two copies, zd* and cg*, so both need the same payee. The other problem is that nothing checks whether the slip holds the user's own unsaved typing before writing over it.

For the payee, the rule I want is that the slip takes name, bank and account from what the source bill states right now, and blanks whatever the bill does not state. A typed name with no recorded party gives empty bank and account. A typed name that matches a recorded party, such as 乙收款公司, gives that party's bank and account. A wire transfer that carries only a payee name clears the bank and account left by the previous cheque. I could patch this by clearing the picked party whenever zdInComp is edited. That only fixes the cheque side, though, and leaves the reused slip's old values in place. Deriving the slip from the bill each time covers both cases.

For the question, the slip needs a notion of "the user typed here and has not saved". Text the conversion itself writes must not count. Otherwise the second and third conversions in the payee test would ask, and that test expects the prompter to stay empty on every step. If the slip is dirty, the conversion asks with the text 打开的进账单尚未保存，转进账单将替换其中填写的内容，确定要替换吗？ and the caption 转进账单. No leaves the slip untouched, remark and old amount ￥30.00 included. Yes replaces everything, so zdRemark is cleared and the amount becomes ￥40.00. After a save, the slip's typing is stored, so nothing is asked. The conversion then produces a fresh, unsaved bill, and serialNo() should return -1 rather than keep the saved serial.

This "asks before losing unsaved typing" idea seems to be wanted in other places too: 新建 on a bill form, and reopening a historic bill into the kind's own open form. If one dirtiness check can serve all of them, I would rather share it than write a slip-specific flag. Whether such a check already exists, and how it treats a name box still showing its placeholder, still needs a look.

Edge cases I want covered include the first conversion into an empty slip, which must not ask. A typed remark must count as typing, and so must a changed amount. Saving has to reset the dirty state. The answer No must also leave the cheque alone, not just the slip.

The tests should pin down the exact six payee fields across the three cheque steps and the wire step. They also need to check that no prompt appears during plain refills. For the dirty case, the tests should fix the exact prompt text, kind and caption, the kept contents after No, the replaced contents after Yes, and the silent conversion after a save that leaves serialNo at -1. Because the steps are table-driven with std::function, the functional header needs including if it isn't already.